The function that names control bytes (so 0D reads as "CR") is declared and defined inside the scan-data conversion code. Other code that wants those names has to depend on the scan monitor. Control-byte naming should be available on its own, and the scan list should show exactly what it shows today.

Today the scan monitor header declares ControlName next to ConvertScanData. The source file keeps the 32-entry kControlNames table in an anonymous namespace and defines ControlName to return the table entry below 0x20 and an empty string otherwise. ConvertScanData does not call ControlName. It indexes kControlNames directly when b < 0x20. Naming control bytes is a link-level concern, not an imaging one, so I want the table and ControlName to sit in a shared link header that the scan monitor includes. This fits the wider layering cleanup: prompts probably move toward the UI side and WindowMetrics leaves the page context.

In ConvertScanData I use ControlName(b) in place of the raw table. That call runs only under b < 0x20, so the bracketed items, the kScanTextMax cut and the lone-CR stop behave as before. The header comment now points to ControlName instead of redeclaring it. Any other caller that got ControlName through the scan monitor header still needs a look, because it must include the link header now. A test should pin ConvertScanData on CR LF, on a lone CR followed by other bytes, and on 7E..FF being dropped. It should also check ControlName(0x0D) and ControlName(0x20) in their new home.